When I pick a second-level value (diqu) on the lookup tab and then pick a first-level value (sheng), the filtered table jumps back to the row matching the second-level value I picked earlier. The grid and the dataset can then disagree about which row is current, so Delete on the list tab may remove a different row from the one the grid highlights. After a first-level pick, the filtered table should sit on its first row, the grid should show that row as current, and Delete should remove exactly that row.

Right now a first-level pick in DBLookupComboBox2 narrows ADOdiqu through its filter expression, but the second-level combo, DBLookupComboBox3, still holds its earlier value. Probably that stale value gets written back, or used to locate a row, after the filter is applied. The dataset then ends on the 钢结构 row instead of the first filtered row. The grid may still show row 0 as current, so Button3's Delete acts on a row the user is not looking at.

I want the filter change to leave ADOdiqu at row 0, with currentRow and the grid's currentIndex agreeing. I don't want to clear DBLookupComboBox3's text to get there. The user's earlier choice can stay visible in the combo, as long as it no longer steers the dataset cursor. So the fix belongs where the first-level pick reapplies the filter: after filtering, the cursor has to go to the first row, and the second-level combo must not navigate the table. I still need to check how the lookup combo pushes its value into the dataset. If it reacts to a data-changed or scroll signal from the filter, I have to stop that path and not just reset the row afterwards.

The test selects 钢结构 in the second-level combo, then picks 设计规范 in the first-level combo. It then checks that ADOdiqu is at row 0 showing 混凝土结构, that the grid's current row is 0, and that the combo still reads 钢结构. Next it switches to the list tab, confirms Delete, and checks that stored row 1 is gone, row 2 still holds 钢结构, and the grid shows one row.